Batch scripts cannot drive the program's selection or draw operations. Any such statement falls through the script interpreter and the batch fails, so scripted runs cannot reproduce those interactive workflows. Scripts should accept these statements and report failures with the offending line number.

RunScript reads statements one at a time while host.Status() stays kBatchOk. It dispatches on s.verb: "new", the figure toggles such as SetAdditionalFigures, data statements via BatchHost::IsDataStatement, and form answers, which fail when no form is open. Anything else falls to the final branch, which probably reports an unknown statement. So no select or draw verb can reach the document. I'm leaving the verb parsing and the doc calls to a separate select component with its own header. RunScript only asks select::IsStatement whether a verb belongs there and passes it to a select::ScriptDraws object. That object is created once per run, not per statement, so it can keep state across statements (earlier draws or a current selection, probably).

I'm putting the new branch after the data-statement check and before IsFormAnswer, so form-answer verbs still report "with no form open" and data verbs keep their priority. ScriptDraws::Run returns an optional failure that carries a status and a message. RunScript passes it to host.Fail with s.line, so errors point at the right script line, and the loop condition then stops the run. Tests should cover a valid select/draw sequence, a failing one that reports its status and line, and unchanged handling of form answers and unknown verbs.